The helper that the image-version test re-runs in a stripped copy of the test program is currently an ordinary test. In a normal full run it executes on its own, printing an image-version line and exercising oal_get_image_version against the real, versioned binary for no purpose. It also shares the fixture of the real tests, so the child runs that fixture's setup too. The helper should do its work only when launched as that child and be skipped with a clear message otherwise.

Right now ImageVersionOfAProgramWithoutOne uses objcopy to strip the .corvane_version section from a copy of the test executable. It then spawns that copy with a gtest filter that selects OalProcessTest.PrintImageVersion, sending output to a file, and checks for "image version: -3123 v0.0-000". Because PrintImageVersion is a plain TEST_F in the suite, every normal run also executes it directly. That run prints noise against the versioned binary and asserts nothing useful. Being a TEST_F, it also pulls in OalProcessTest's setup, which the child has no need for.

I'll turn the helper into a standalone TEST in its own suite, ImageVersionChild.Role, so it no longer depends on the fixture. The parent signals the child role through an environment variable, CORVANE_IMAGE_VERSION_CHILD, set in SpawnOptions::environment. When the variable is unset, the child calls GTEST_SKIP with a reason, so a plain run reports it as skipped rather than passing silently. I considered a command-line flag instead, but gtest would have to tolerate it and argv would need parsing. An environment variable is simpler and needs only cstdlib for getenv. The filter string names a single test exactly, so it matches none of the fixture's other tests under either name.

I still need to check that spawn_process honours the environment field and whether it adds to or replaces the inherited environment. If it replaces it, the child may lose variables it needs. The parent's filter must be updated to the new name. The existing assertion on the output text still checks the outcome. A bare run should show the child test as skipped.